The domain write and read benchmarks report complexity, but with the asymptotic shape left to automatic fitting. The fitted curve can come out as something other than linear, which makes the reported Big-O misleading. These benchmarks should state the linear growth we expect, so that the output reads as a check against that expectation and regressions stand out.

BM_DomainWriteOneKey and BM_DomainReadKeys both call SetComplexityN with state.range(0) and register with Complexity() and no argument. With no argument, Google Benchmark picks whichever curve fits the four sizes best (1000, 25000, 100000, 600000). That is noisy. Millisecond timings with a small fixed-cost term can get labelled O(1), O(lgN) or O(NlgN), and the label can change from run to run. Writing one key into a domain and reading a domain's plist back should both scale linearly with the number of keys. So I want to pass benchmark::oN and have the output report the coefficient and RMS against that model, not a guessed shape.

Fixing the expected shape is better than keeping the automatic fit. A large RMS then shows that the code has drifted from linear, instead of the growth quietly being relabelled. The comment after these benchmarks describes a binary list read that grows linearly and was once quadratic. Those list benchmarks probably deserve the same explicit model, and I should check how they register. Nothing else has to change. Running the suite should show both benchmarks reported against O(N) with a low RMS.